The SMART page still shows some of its text in Chinese when the interface is set to another language. This covers the descriptions, statuses and current values in the attribute table, the raw-value tool tips, and the note shown when the table is empty. These should follow the window's chosen language, as the rest of the UI does, so that users of a translated build see a consistent page.

In Smart::GetDiskInfo, an NVMe drive's table comes from smart::BuildSmartTable with only a life callback. A SATA drive's rows go through smart::SmartTableRowOf with only the row. Neither call is told which language to use, so the core builds its cells from the Chinese literals it holds, such as the warning status and the count text. showEmptyNote then passes the core's kSmartNoAttributesText or kSmartUnreadableText straight through QString::fromUtf8. The core side is gaining a texts::TextLookup parameter and marking its strings under the "smart" context. So on this page I pass windowTextLookup() to both table builders. For the empty note I use coreText("smart", text), which means including the widgets CoreText header.

Other callers get the same treatment. The firmware page, the history view and the tray notifier also turn core strings into UI text. I keep the context name "smart" exactly as the core marks it, or the lookup misses and the text stays untranslated. The NVMe rows function defaults its lookup to empty, so unconverted callers probably still get the original text. Tests should check two things. With an empty lookup the cells and the empty notes stay as they are now. With a lookup that translates a marked string, such as the warning status or the critical-warning count, the translated text reaches the cell.